Unpacking a raw string from a packed value copies its text into a zeroed local block before loading it. The copy exists only because the input is an unqualified string_view with no promise of readable bytes past the text. The input is padded, and the unpack path should load the short text directly from it, as the reader already does. The type should carry that promise.

Today PackedValue::unpack takes a std::string_view. For the raw-string forms it gets the text through raw_text. If the text is longer than JsonValue::kInlineCapacity, it returns a borrowed string. Otherwise it memcpys the text into a zeroed char array of kBlockBytes and calls load_block on that array. The copy is there because nothing in the signature says the bytes past the text may be read. The reader's strings now move in blocks over a PaddedView, and a static_assert makes kPadding at least kBlockBytes. So I change unpack to take a PaddedView and have raw_text return one. That lets load_block read text.data() directly, and the local block goes away, along with the kBlockBytes using-declaration.

The long path now needs text.text() to hand a string_view to borrowed_string. Callers of unpack must pass a PaddedView, and raw_text's declaration needs to change too. Those callers need a look. Tests should check the following for short, exactly-kInlineCapacity and longer raw strings, including an empty one: the unpacked value equals the text, and the inline result carries no bytes from past the text.